When the sum of weights N is huge (around 1e38), the degrees-of-freedom arithmetic for the F test and the confidence limits overflows. Rounding N to an integer and narrowing to int both fail. These values should saturate, so huge weight sums still give sensible t and F results.

Today RoundHalfEven is just std::llrint(std::nearbyint(v)). For a long double near 1e38 that result cannot fit in a long long, so the value is unspecified. The callers then subtract m or the parameter count to get dfT or df2, and pass the result to TUpperQuantile, FUpperQuantile and FUpperProb through static_cast<int>. That cast truncates anything above INT_MAX into garbage or a negative count. I want two saturations. RoundHalfEven should clamp at ±4e18, well inside long long, so subtracting a small m cannot wrap. The check uses !(v < limit) so that NaN also lands on the upper bound. A single helper should clamp a long long df to INT_MAX for the distribution routines.

Every static_cast<int>(df) call site has to go through the helper. That covers ComputeLinearLimits, both calls in ComputeFTest, and the Marquardt iteration. Tests should pin down that half-to-even rounding still holds (2.5→2, 3.5→4), that ±1e38 minus or plus 50 keeps its sign, and that a saturated df maps to INT_MAX while small values like 10 pass through unchanged.